Dropping stale input before a request currently means calling the port read with no buffer and no size, a hidden special case that every port has to know about. Discarding input should be its own operation, and the channel's port lock should always be released on every path.

Right now ValidateFrame clears leftovers from an earlier exchange by calling channel->PortRead(nullptr, nullptr). The serial and TCP Read implementations each check for that null buffer and purge or drain instead of reading. So Read carries two meanings, a null buffer counts as success, and a real read cannot reject bad arguments. I want the channel to offer a separate discard that follows the PortRead pattern. It does nothing while the channel is not running, fails when there is no port, and reopens a closed or unavailable link before calling a new pure virtual DiscardInput on CPortIO. Once that exists, Read can treat a missing buffer or size as kPortFailed. The TCP discard becomes public and returns a result. It fails on a closed client, just as the null-buffer read already did.

The LockPort/UnlockPort pairs in RunLoop and InitDevice are hand-written and easy to leave unbalanced. InitDevice also has to guard against a null channel. A small scoped lock holder covers both cases, doing nothing when there is no channel, so callers don't need to repeat the null check. It should be non-copyable so a copy can never unlock twice. Other CPortIO subclasses, if there are any, probably need their own DiscardInput.

Tests should cover these points:
- Discard on a stopped channel returns kPortOk.
- Discard on a running channel without a port returns kPortFailed.
- Read with a null buffer now returns kPortFailed and sets the size to zero.
- TCP discard on a closed client fails.
- The port lock is released when the scoped holder leaves scope.